The sources are formatted inconsistently: function bodies use a mix of brace styles, short functions sprawl over several lines, and some declarations run past the line-length limit. The whole codebase should follow one layout, so reviews and diffs show real changes instead of layout noise.

Right now most function definitions open their brace on a line of their own, even one-liners like isSupportedRate or an empty PcmStream constructor body. Elsewhere, the declaration of suggestForOneCodedFormat carries source and templ on its first line, and that line is longer than the roughly 120-column width the rest of the code seems to keep to. The cause is probably that the code was never run through one shared formatter configuration, so each file drifted.

I mean to reformat every file in a single pass rather than fix spots by hand, so that nothing drifts again. In this header, that moves templ to the next line next to restrict, and every line then fits the width. No parameter, type or name changes, so callers and the definition need no edits. The risk is a change in behaviour slipping in with the layout. The existing tests should still pass unchanged, and a format check in the build could keep the layout fixed.